The kevrot-cli tool can read journals, orders, clients, settings, codelists and billings, and it can resave a year or print a journal to PDF. It has no way to bring in data from an older installation (versions 5.0, 5.2, 5.3, 5.4), and no way to import a firm's texts from another directory. Today that only works through the GUI, so migrations cannot be scripted or tested headlessly.

Add two CLI commands. `transfer VERSION SOURCE` takes an optional year filter, can skip settings and can skip texts. `import-texts SOURCE` can skip settings. Both report the outcome as JSON, with counts of copied, unchanged and backed-up files, the backup directory, any errors, and for a transfer the years that were transferred.

Today SpustiKevrotCli dispatches on the first argument. Each data command sets the app directory, installs a message recorder through ZaznamnikSprav and PouziSpravy, runs the command and wraps the JSON result with hotovo. An unknown command falls through to chybaPouzitia, which returns exit code 2 and the usage text. The migration logic itself probably lives in migration/PrenosKevrota.h: a Prenos accumulator, PrenesKevrot, PrenesTextyKancelarie, RokyZdroja and VerziaZTextu. None of it is reachable from the CLI, so I need to wire it in and extend PouzitieKevrotCli so the help text lists both commands.

Every existing branch repeats the same three lines: set the app dir, create the recorder, call hotovo. I add a small template helper, spusti, that takes a callable, so the new code does not copy that pattern again. I leave the existing branches alone to keep the change focused. They could use the helper later.

Both commands take the same shape of arguments: a source directory and a few flags, with transfer also needing a version first. One parser, prenosCli, handles both and switches on whether the command is transfer. If transfer has no version, or the version does not parse through VerziaZTextu (it returns an optional), or the source is missing, the result is a usage error with a command-specific message. After that I loop over the remaining arguments. `--no-settings` applies to both commands. `--no-texts` and `--years` only make sense for transfer, so import-texts treats them as unknown, and so does `--years` when it has no value. The years value is split on commas and empty parts are skipped. Any unrecognised token is rejected as a usage error rather than ignored, so typos are not silently dropped. The source is made absolute before the check, and a source that does not exist or is not a directory is also a usage error, reported before the app dir is touched.

To filter years, I take the folders from RokyZdroja(zdroj) and keep each one whose last four characters appear in the requested list. This assumes folder names end with the year, which is probably how RokyZdroja names them, but I should check. With no `--years`, every folder is kept. The options passed to PrenesKevrot are the folder list plus the settings and texts flags, in that order. I need to confirm that matches the options struct in the header.

The JSON output comes from Prenos fields: skopirovane, nezmenene, zalohovane, chyby. The backup directory, from adresarZalohy(), is reported only when something was actually backed up, and is an empty string otherwise, so callers do not see a path that was never created. A transfer also adds the list of year folders it actually processed, so a caller can see what the filter selected.

Tests should cover several cases. Each missing-argument case, an invalid version, unknown flags, `--no-texts` passed to import-texts, and `--years` without a value must all return exit code 2. A source that does not exist must report a usage error naming the directory. Running transfer on a small fixture with `--years` must list only the matching folders under "roky". Running import-texts must produce the counts and an empty "zaloha" when nothing was overwritten, and a second run must show the files as unchanged.